The options window currently takes its title-bar icon from Opcje.ico in the program folder. It should instead show the game's own icon picture, Trevik.bmp. That picture uses pure black as its transparent colour, so black areas must appear see-through rather than as a solid black block.

Right now LoadPictures builds a QIcon straight from Opcje.ico in programFolder_ and calls setWindowIcon only if the icon isn't null. I want the window to carry the game's own picture, Trevik.bmp, instead. A bitmap has no alpha, though. Handing the path to QIcon would draw its black background as an opaque square, so I can't just swap the file name. I'll load it as a QImage and convert it to Format_ARGB32, which gives a known 32-bit layout. Then I walk each scanline as QRgb and set to fully transparent every pixel whose RGB bits, masked with 0xFFFFFF, are all zero.

Only exact black counts. Near-black pixels stay opaque, matching the convention that pure black is the transparent colour. If the bitmap is missing, the image is null and I leave the window icon alone, as the existing null check already does. The test should check two things: black pixels in the resulting icon have zero alpha, and a program folder without Trevik.bmp still starts cleanly.